The test kit has its own fork/exec child-process helper. Its only remaining use is one props test that starts the tool through "/bin/sh -c" with a quoted binary path and a shell redirect, then reads stdout back from a file. This is awkward and fragile. It also duplicates what the shared tool runner is meant to do. That test should run the tool the same way the other tool tests do, with a working directory, and capture output and exit code directly. The duplicate process helper should go.

Child::start forks, then in the child calls putenv on strdup'd copies, may chdir (exiting 126 on failure), and execv's the program (exiting 127 if exec fails). Allocating after fork in a test binary that may have other threads running is shaky. execv also does not search PATH, and the props test goes through /bin/sh for its stdout redirect. Child::wait polls alive() every 10 ms and uses sentinel values: -1000 for a timeout and -2000 for a non-exit termination. The destructor kills the child and waits up to 5000 ms. None of this is needed once the test gets its exit code and stdout from runTool.

The props test needs only two things: a working directory, so a bare file name resolves against it, and separate arguments instead of a string that gets split. So I call runTool with a word list {"props", "res.txt"} and dir.path() as the directory. The local runProps helper also builds a word vector, adding the file only when it is non-empty, and no longer concatenates "props " onto a string. This assumes the runner already takes a vector of words and an optional directory; I still need to confirm that signature and its behaviour with an empty directory. With Child gone, the <thread> include and the environ declaration are no longer needed in this file. Any declaration of Child in the header has to go too. I also need to grep for other users before deleting it.

The props test should pin down that running from the temporary directory with res.txt exits 0 and prints "a=1\nb=2\n". Putting run.err into the failure message makes a failure readable. The other props tests should still pass through the reworked runProps.